While the match board is kept between frames, redrawing only the looks that changed does not behave right. A stone that turns under the cursor is drawn into the back buffer, but the screen later restores that area from its kept base, which still holds the old look, so probably the turn is undone or flickers. Stones of a marked group also overlap, and their shared pixels are drawn several times over. The turning should stay on screen and in the kept board, and overlapping areas should be drawn once.

Today `MatchScreen::RedrawChangedLooks` gathers a rectangle for each changed look. If there are more than `kMostChangedLooks`, it gives up. Otherwise, for each place, it takes `renderer.BackBufferWithin(place)`, copies in the grid frame and draws every look that reaches into the place. `BackBufferWithin` records the area in `drawnOver_`, and I read that as "put this back from the base before the next frame". That is wrong for a kept board: what I draw here is the new truth, not a temporary overlay. So the next restore brings back the stale stone. I need a target that marks the area as drawn and presented but never restored from the base, so the drawing lands in the kept board too. The renderer gets `BackBufferWithinBase`, which adds to `drawn_` instead.

The second issue is cost. A turning group's stones lie over one another's places, so each shared pixel is framed and redrawn once per place. I merge two places only when they truly intersect and their union's area is no more than the two areas added together. That way a merge never spends more pixels than drawing them apart. Places that only touch, or sit diagonally, stay separate. After a merge the grown place may now overlap places already skipped, so the inner loop starts again just after `i`. The limit check still counts the unmerged places, which is fine.

The test should walk the cursor over the idle board before any removal, so groups get marked and turn while the board is kept. Then the output should show the turned stones holding on later frames, not reverting.